When two workstations edit the same main group or sub group, the later save silently overwrites whatever the other one wrote in between. Nobody is told, and the first user's change is lost. A save of an edited group should be refused if the row changed after this dialog read it. The dialog should then show the group as the other user left it, so the user can redo the edit on current data. Validation refusals should still put the cursor in the offending field. Nothing should be written unless the save runs inside a transaction.

Today `ValidateMainGroup` and `ValidateSubGroup` return a bool and report the field to focus through a `GroupField*` out-pointer. The save and delete functions also return a plain bool, and callers open a `db::Transaction` themselves and commit it. `LoadMainGroup` and `LoadSubGroup` return only the visible columns. The dialogs keep just an id and rebuild the struct from the text boxes on save. So a save can only update by id, with no record of what the row held when it was read. That is exactly how a concurrent edit gets overwritten.

My plan is for the loaded group to carry a snapshot of its row as read, taken through `ReadRowAsRead` on `PrdGrpMn` or `PrdGrpMst`. Inside the transaction the save can then check that the row is unchanged before writing. A bool cannot tell "validation refused" apart from "someone else changed it", and the out-pointer only ever named a field. So validation, save and delete all return a `SaveResult`. It has `saved()`, an `outcome` that can be `RowChanged`, and a `field` holding the column name to focus. I considered keeping the enum, but the dialogs have to map columns to widgets anyway, and a column name lets `groupdialogs::save` take a column-to-widget table instead of a fixed focus helper. `SaveInTransaction` wraps opening, committing or rolling back. A save called outside a transaction writes nothing and reports not saved.

The dialogs change with this. Each keeps an `m_group` filled by the load and updates it from the text boxes on save. On `RowChanged` it calls its display routine again so the user sees the current row. Sub groups add `PrdGrpMnId` to the table so an unselected main group focuses `CboGroup`. The edit snapshot has to come from the load. If it came from the text boxes, any change made elsewhere would go unnoticed.

Edge cases need care. On add there is nothing read, so only validation applies. A change to a column this dialog does not edit, such as remarks, must still refuse the edit, because it proves our read is stale. Deleting a sub group that still has a product under it refuses the delete. Under the new wrapper I expect that to report `RowChanged` rather than a bare false. Deleting a product, its sub group and its main group has to stay one transaction. So the lambda runs the three steps in order, returns the first unsaved result, and otherwise returns an empty `SaveResult`. `DeleteProduct`'s signature widens, so its call now also passes 1 and `cnSys`. Other callers of these functions probably need the same updates, and I still need to look for them.

For the tests, the main group cases compare `r.field` against "PrdGrpMnName", "PrdGrpMnCode" or an empty string. The sub group checks expect "PrdGrpName", "PrdGrpCode" and "PrdGrpMnId", and the three messages stay the same. Saves go through `SaveInTransaction`. A loose `SaveSubGroup` outside any transaction must not be saved and must leave `PrdGrpMst` at two rows.

The main group test is renamed and extended. It saves, reloads, renames and saves again. It then updates `PrdGrpMnRmk` behind the dialog's back and tries a rename. That save must come back as `RowChanged` with the stored name still "Tools". The delete test checks the refused sub group delete, then the three-step delete leaving all five tables empty. I also put braces around the multi-line `EXPECT_EQ` under `if (c.refused)` in the unused-product test so the body reads unambiguously.